The store that replaces a worker's pointages for a day and inserts pointages in batch works out "which local day is this?" with its own private rule. Other parts of the project need the same answer, and a second copy of that rule can drift. The day a timestamp falls on should be decided in one place, so these store operations and their callers always agree on day boundaries.

Today the anonymous namespace holds jourLocalDe. It throws DatabaseException("Date invalide") when the DateHeure is not valid. For a UTC value it converts to local time and takes the date; otherwise it takes the date as it is. Both remplacerPointagesDuJour and insererPointagesLot use it to get the QDate that feeds texteJour and the day-range arguments matching the conditions getPointagesDuJour uses. The rule is not specific to this store, so I will drop the private copy and call the project-wide jourLocal in both places rather than keep a renamed local wrapper. A wrapper would still leave two definitions that could diverge.

What I have to confirm is that jourLocal behaves the same way. It must convert UTC to local before taking the date and pass local values through untouched. I also need to check what it does on an invalid DateHeure. The callers here rely on an exception before any SQL runs, including in insererPointagesLot, where the check comes before the empty-list early return. If the shared helper signals invalid input differently, callers expecting DatabaseException need a look. Tests should cover a UTC timestamp just past local midnight landing on the correct local day, a local timestamp passing through unchanged, and an invalid date still being rejected by both operations, even with an empty worker list.